Moving an already stored hospital cost sheet onto a period that another sheet already occupies should fail with the same duplicate-hospital message that a new sheet gets. The sheet's stored row must keep its old period rather than being overwritten or left half-updated.

The test already checks that a second new sheet inserted for an occupied period gets DuplicateHospital. It also checks that its transaction rolls back, so the shared connection can write again, and that saving it with put_IdPerioada(2) succeeds. The update path is probably not checked the same way. Calling put_IdPerioada(1) on that stored sheet and then Save() may reach the unique constraint as a raw database error rather than the mapped message. It may also fail to roll back, so the sheet's row in Velmora_Spital could end up changed or the connection stuck in an aborted transaction. I want the update path to translate the violation exactly as the insert path does and to roll back.

The test reuses `second` after its successful save to period 2. It moves the sheet to period 1 and expects errorOf(...).description() to equal DuplicateHospital. It then counts the row's IdPerioada, selected by get_IdCost(), and expects 2. The rest of the test goes on to save wardSheet(1, 7), which also confirms the connection still works after the failed update.